Ending the program through the "Beenden" menu entry saves the start configuration even when autosave is set to "Immer", although only closing the main window with the close box should do that. A user who picks "Beenden" expects the program to end without writing that file. The close box under "Immer" should still save it, "Nie" should never save, and in every case the program should end cleanly with exit code 0. This behaviour should also be checked inside a real event loop, where ending the program actually quits.

When the program ends, the splash/start window Tstart closes, and its closeEvent accepts the event and calls QCoreApplication::quit(). Inside a running event loop, quit first tries to close every other top-level window. That sends a close query to the main window, and the main window treats it like a click on the close box. Under "Immer" it then writes the start configuration. So "Beenden" ends up saving the file too, even though its own path is meant to skip that.

The fix I want is for Tstart::closeEvent to call QCoreApplication::exit(0) instead. That leaves the event loop directly with code 0 and does not walk through the other windows. I would rather not teach the main window's close handler to tell a quit-induced close apart from a real close-box click. That would need extra state passed between the windows, while the real cause is quit's habit of closing windows. The existing closingEndsAtSplash test drives closing without an event loop, so it cannot catch this.

The new test needs a real QCoreApplication::exec(). It removes any leftover configuration file and optionally triggers m_konfig_autosave_alles. One timer clicks into the program, and a second timer either closes the window or triggers m_close. A 5000 ms timer exits with code 3 so that a program that never ends fails the test instead of hanging. The test then checks that exec returns 0 and that the file exists only for close box with "Immer", across all four combinations.